The record of first takes is capped at kMost. Once the cap is hit, the oldest take is dropped, whoever made it. This lets one sender who types fast push everyone else's takes out of the record. Then text that another worker's client carried later can no longer go back to its real sender. The cap should stay as it is, but eviction should fall on the sender holding the most takes, so a fast typist forgets her own takes and not another's.

Today `took` records an entry under `entries_[client][clock]`, appends the ID to a single `order_` deque, and calls `forget_oldest` with `kMost`, which drops the globally oldest take. The bound is fair per take, not per sender. So a heavy sender's stream evicts light senders' takes first, and their handed-back stamps are lost. I want to keep one total cap but choose the victim by stamp. I will make `order_` a map from stamp to its own deque of IDs, add a set of (count, stamp) pairs ordered by count, and keep a running `places_` total. On insert I move the stamp's pair in the set. When the total passes `kMost`, I take the stamp at the top of the set and pop the front of its deque. I erase the entry only if it still belongs to that stamp, because a later `took` at the same client/clock may have overwritten it. So a stale ID costs only its place. I also drop empty client maps and empty stamp deques.

Ties break on the stamp string, which is arbitrary but deterministic. `clear()` has to reset the set and the counter too, and the header comment needs updating to match. A test should fill past the cap with one prolific sender plus one sparse one, and check that the sparse sender's takes survive while the prolific one loses her oldest.